The two terminal screens repeat the same logic. Each one fills the function panel with the same shared functions, loads the operations panel from the catalogue, handles a touch on the operations panel, and, in this screen, asks for and checks an order number.

They also place their panels differently: this screen sizes panels through one call, and the other screen moves and resizes them separately. The copies can drift apart, and a fix made to one screen does not reach the other.

I want this shared behaviour defined once, so both screens show the same common functions, validate orders the same way and lay out panels consistently.

Right now `frmTerminal2` keeps its own copies of behaviour the other terminal screen also has. `CarregaPainelFuncoes` builds the whole caption and code list inline. The shared entries come first: an empty slot, then Suspender through Iniciar Operação with codes AC001–AC005 and AC007. After them comes this screen's own "Consumo de Materiais" as AC008. `CarregaPainelOperacoes` creates a `cl_Operacoes`, gives it the connection and loads `Lista_Operacoes`. `EscolheuOperacao` just stores the code and name and refreshes the info lines. The "OB001" branch of `EscolheuObra` does the order-number dialog inline. Panel placement goes through a private `colocar` that calls `setGeometry(Twips::Rect(...))`, while the other screen's `colocar` calls `move` and then `setTamanhoTwips`. Every loader also recomputes `CalculaGeometria(Largura(), Altura(), Twips::DePx(FrameBase->height()))` itself.

The cause is plain duplication across two subclasses of the shared `EcraTerminal` frame. The base already holds the selection state (`Obra`, `Operacao`, `DescricaoOperacao`, `DescricaoFuncao`), `EQP`, `Ligacao` and `operador()`. So the duplicated pieces belong there.

My plan is to move four things into `EcraTerminal`: the operation-touch handler, the order-entry dialog, a function-panel filler and an operations-panel filler. The function lists differ only in their tail: this screen adds AC008 "Consumo de Materiais", and the other adds AC008 "Lista de Operações" and AC009 "Terminar Todas Operações". So a filler that takes the screen's extra captions and codes and appends them to the common prefix is simpler than a virtual hook, and it keeps each resulting list exactly as before. It can be static since it touches no state.

The geometry cannot move to the base, because each screen's `Geometria` has different fields: `Obra`/`Funcoes`/`Operacoes` here, and `Utilizadores`, `Obras`, `Maquinas` and others there. Instead each screen gets a small `geometria()` accessor that wraps the one calculation. For placement I use `PainelBotoes::setGeometriaTwips` on both screens, so the two sizing paths become one. Here I call it directly with the rectangle's fields and drop `colocar`. The other screen keeps a renamed `Colocar` helper over the same call.

The edge cases are in the order entry, and the move must keep its three outcomes. An empty answer clears `DescricaoFuncao`. An order that does not exist clears both `Obra` and `DescricaoFuncao` and warns that it does not exist. An existing order whose state is not 1 only warns that it is not in production, and it stays selected. Any other code still becomes `Obra` directly, and `MostraInfo` still runs afterwards inside `Proteger`, so errors are still caught and logged.

Other changes follow. The `cl_Operacoes` include goes from both screens and into the base source, which also needs `PainelBotoes`. The base header declares the new members, and `frmTerminal2`'s header has to drop its `colocar` and `EscolheuOperacao` declarations and add `geometria()`. Any signal connection naming `&frmTerminal2::EscolheuOperacao` probably still compiles against the inherited member, but it needs a look.

A test should check several things. The function panel's captions and codes are unchanged on both screens, with the same order and the same AC008/AC009 mapping. Each order-entry branch leaves the state and warnings described above. Touching an operation sets `Operacao` and `DescricaoOperacao`. Each panel ends up at the twips rectangle `CalculaGeometria` computes for that screen.